Our RTF import and export drops several common formatting controls. Text marked as all capitals or small capitals comes in as plain mixed case. Superscript-like raised or lowered text set by half-point offsets sits on the baseline. Right-to-left paragraphs, such as Hebrew, open left-to-right. Saving then loses all of these. Documents should show this formatting as authored and write it back unchanged, so that round-tripping a file does not quietly damage names, formulae or RTL text.

The reader's character-word handling today covers super, sub and nosupersub, fonts and sizes, but nothing for caps, scaps, up or dn. Among paragraph words it handles pagebb and table markers but not rtlpar or ltrpar. Those words probably just fall through and are ignored. Capitals map directly onto QFont capitalization, with the "on" flag choosing MixedCase when switched off. Paragraph direction maps onto the block's layoutDirection. Raised text is harder. QTextCharFormat only knows baselineOffset as a percentage of the font size, so I convert half points to points and divide by the format's point size. When none is set I fall back to defaultPointSize. That conversion loses the exact value, so I also keep the original half-point count in a new RtfKept user property. The writer emits \up or \dn from it, using the sign and abs. Using vertical alignment instead would be wrong, because it is already taken by \super and \sub and carries no amount.

The edge cases come from the RTF conventions. A missing parameter means 6 half points. An absurd value is clamped to ±1000. \dn is a negated raise. The writer has to add \caps, \scaps, the up/dn word and \rtlpar. A test should read a sample containing all four features and check the capitalization, a positive baseline offset and RTL direction. It should then confirm the written output contains \up6 and \dn4 and that a second read-write pass is identical.